The song-file code mixes two naming styles for its fixed values. The song folder, the unnamed-song name and the block geometry are spelt in upper case, but the song extension, the scratch image name and the row and column counts of a cell are in mixed case, so they read like ordinary variables. Please give these constants the same upper-case spelling as their neighbours, wherever they are used, so a reader can tell a fixed value from changeable state at a glance. Nothing a user sees or saves should change: the same folder, extension, scratch file and messages.

At the moment ForEachSongPixel walks each channel over RowCount rows and ColumnCount columns, and places each value at x0 + channel * ColumnCount + column. SongPath appends SongExtension when HasSongExtension says the name lacks it. HasSongExtension compares the upper-cased tail of the name, taken at SongExtension's length, with the upper-cased extension. WithoutSongExtension drops that many bytes. IsScratchName and RefreshThroughScratch both go through ScratchSong. These names sit right beside SONG_FOLDER and SONG_BLOCK_SIDE, which are already upper case. The inconsistency comes only from spelling. The values themselves are fine.

I want a pure rename to ROW_COUNT, COLUMN_COUNT, SONG_EXTENSION and SCRATCH_SONG, with no change to any value or logic. I could keep the old names as aliases for a while, but that leaves two spellings for one thing, and the mismatch is what I am trying to remove. So every use moves at once, and the compiler flags anything I miss. PatternCount and MaxChannels appear in the same loops but are not part of this rename. Whether they are true constants or need the same treatment later probably needs a separate look.

The rename touches more than this file. The header that declares the string constants needs it, including the comments that refer to SongExtension by name. The test that rebuilds the expected song from a picture needs it. So do the headless tool that prints layout and song numbers and the range checks on the cursor and channels. Those other files have their own mixed-case constants, such as the panel and status-bar positions, CursorSteps, CursorColumns, DrumLevel and LoudestVoiceVolume, and they move to upper case in the same step. The scratch-name tests build paths from the scratch constant and create links to it, so they follow too.

Behaviour has to stay exactly as it is. The existing tests are the check: the scratch image is still "_Play.png" under "tunes", and the refusal message still names tunes/_Play.png. Extension matching stays case-insensitive, and picture-to-song mapping still agrees pixel for pixel. If the whole project builds and those tests pass unchanged, the rename is complete.